Several root-only tests open the test's HOME to the player (mode 0711) and put it back afterward. Each test does this with its own ad-hoc guard struct, and the guards differ: some restore the owner and some do not. Each test should do this the same way, so the HOME always comes back as it was.

In this file the root-run test copies the full path of testHome() and reads its stat with statOf. It declares a local PassableHome that holds a reference to that path string and the old mode bits. Its destructor chmods them back, and the test then asserts that chmod to 0711 succeeds. The settings-file tests and take-writer tests each repeat this. One version also chowns the HOME back. Another splits the owner restore into a separate HomeOwnerBack guard. A third restores only the mode. This drift means some tests probably leave the HOME's owner changed when they end.

I am moving this into one support type that all these tests share. It records the HOME's stat, opens it to 0711, and restores both the owner and the mode when it goes out of scope. A test should check that the setup worked through isPassable() rather than through a separate chmod assert. Here, the test needs only the include and those two lines. The other test files change the same way.